Opening an SVG drawing keeps two copies of every path's geometry. The shape holds what was read, and each placed art also keeps its own copy of the document-space segments as "original". For large drawings this doubles the memory spent on geometry, and nothing needs that copy until a save rewrites the subpath. Placed art should hold no segment copy of its own until a save overwrites what it was read from. Change detection must keep working exactly as it does now.

Right now placeShape builds the mapped segments, copies them into the document's path, and moves the same vector into PlacedArt::original. So every placed art carries a full copy of what was read. The existing test sums original and before capacities and expects that sum to equal the anchor count. What was read is still available, though. The drawing keeps the Shape while open, and its subpath mapped through toDocument reproduces it. So I'll store a pointer to the source Shape in PlacedArt, let addPath take the segments by move, and leave original empty. The remaining risk is that the shape's subpath gets overwritten by takeChangedGeometry during a save. Just before that happens, every art placed from that subpath has to snapshot what was read into original and mark originalKept.

writeGeometry therefore needs the art-by-shape groups and the shape index. It walks groups.first[index] up to groups.first[index + 1] and calls keepOriginal only for art whose subpath is flagged in art.changed. Unchanged subpaths are left as they are, so their art still reads from the shape. keepOriginal has to be idempotent through originalKept. lastWritten returned a reference, and now it can't, because the as-read segments may be computed on demand. So I'll replace it with asRead, which returns by value, and check how geometryChanged and other callers use it. The test should pin held capacity to zero right after opening. The existing save tests then confirm that changes are still measured against what was last written.